The mesh and paint windows, along with their barrier dialogs, each hand-write the same sequence for drawing into offscreen bitmaps. Each one creates a memory DC compatible with the screen, selects the bitmap, draws, restores the old bitmap and deletes the DC. The stereo view does this twice, once per eye. The copies sit in private templates and inline blocks, and if any one of them skips the restore step, a GDI object leaks or stays selected. We want one shared, exception-safe way to get DCs onto these bitmaps, used everywhere it is needed.

In this file, Render and Spin go through a private WithPictures template. It makes two compatible DCs, selects _bmpL into the left one and _bmpR into the right one, calls a lambda, then restores both old bitmaps and deletes both DCs. CopyPicture does not use the template. It repeats the single-DC version inline for _bmpR before the BitBlt to the paint DC. The painting window keeps its own WithPicture template, and both barrier dialogs open-code the same steps in Draw3D. That is five near-identical copies. The cleanup runs only if control reaches the end of the block, so anything that exits early skips it.

I'll move the select/restore/delete work into a small RAII class in a shared ui/offscreen.h, templated on the number of bitmaps. Its constructor takes the compatible-with DC and a braced list of CBitmap pointers. indexing returns the CDC* for each bitmap, and the destructor restores and deletes. I prefer this to keeping the lambda templates. Callers become two plain lines, CopyPicture can use the same type, and there is no need for each window's header to declare a private template. The dialogs pass what their Bitmaps() accessor returns and leave the count to deduction, so that accessor probably needs a look to confirm it yields a fitting array.

Once the helper exists, the WithPictures declaration in this window's header and WithPicture in the paint window's header have to go. For cleanup order, every DC should have its original bitmap selected back before it is deleted, and the DCs in one set should be torn down in reverse. A test should check that after Render, Spin and CopyPicture, _bmpL and _bmpR are no longer selected into any DC and can be drawn into again or deleted. It should also check that the eye-to-bitmap order stays left then right.